The simulated controller handles the motor-position group reads (opcodes 0xD7 to 0xDB, each returning six positions) through two separate lists of case labels in its parser: one for message length and one for the reply. The range and its base opcode are repeated, which invites the two places to drift apart. I want the range defined once, with the simulator's responses exactly as they are now.

Today `SimController::parse()` walks `mPending` twice per command. First a switch sets `len`, where 0xD7 through 0xDB each give 7 bytes. Then a second switch acts on the command, where the same five labels reply with `positions.mid((c - 0xD7) * 6, 6)`. The 0xD7 base therefore appears in the labels and again in the offset. Nothing links these spots, so a future change to the range could touch one and miss the other. I plan a small helper in an anonymous namespace that holds the first opcode as a named constant and tests membership in the 0xD7 to 0xDB range. Standard C++ has no case ranges, so a predicate checked in each `default` branch is the portable way to express the range once.

The edge I have to get right is the length switch's `default`. It currently treats the byte as unknown, appends it to `unknown` and drops it. The group-read check has to come first and `break` out of the switch with `len = 7` before that unknown handling runs. In the dispatch switch, the `default` just gains the reply. A test should send each of 0xD7 to 0xDB and check that exactly six bytes come back from offsets 0, 6, 12, 18 and 24. It should also check that 0xD6 and 0xDC are handled as before, which I still need to confirm in the existing tests.